When a user says yes to forcing an update, the save goes ahead even if the new package lacks firmware the printer already holds, such as an NDX printer's DSP firmware. The firmware disappears without any warning. Before a forced save removes firmware, the user should see which entries will be lost and be able to refuse. If they refuse, the printer must stay exactly as it was.

Today RunUpdateJob reads the printer's file tables, clears engine.m_elements, and loads the package. If the user answers yes to the force prompt, it calls PostSave(force) straight away. The loaded package replaces the list of what is on the printer, so nothing compares the two. I will capture FirmwareEntries from m_elements before RemoveAll. After force is set, a new ConfirmForcedRemoval on CThread builds ForcedRemovalQuestion from that snapshot and the loaded package. An empty question means nothing is lost, so the job goes on. Otherwise a yes/no box decides. On refusal I clear m_pOutputImage, leave monitor mode, and fail with a new error code and its text.

The question has to begin with a fixed prefix. That lets the command-line Decide still ask on a terminal even under --yes, and take the answer as given only when it cannot ask. A test on an NDX printer with a package that has no DSP firmware should answer yes, then no. It should check the exact question text, the failure code, zero erases, and that the printer is out of monitor mode.